The commands that print to a printer or a PDF (print, massprint, barcodes) each parse --pdf and --dpi on their own, with the same 72–2400 range check copied between them. The behaviour should stay the same but live in one place, so the rules cannot drift apart.

Today PrintOptions carries its own pdf and dpi fields, defaulting to 600. ParsePrintOptions checks for --pdf and --dpi and rejects a resolution that is not a whole number from kMinDpi to kMaxDpi. The barcodes command's BarcodeOptions repeats the same two fields, and its ParseOptions repeats the same branches, with the limits as its own constants. A fix to one copy would be easy to miss in the other. I want a small PageOutput type in the print-options header that holds pdf and dpi and has a Take(option, value) method. Take returns false for an unknown option or a bad resolution. Each parser then calls it in the final else branch.

The command-specific options are checked first, so they still win. A value of --dpi outside the range, or one that is not a number, should fail as before. Users of options.pdf and options.dpi move to options.output.pdf and options.output.dpi, and the barcodes run code probably needs the same rename. Tests should pin down that --dpi 72 and --dpi 2400 are accepted, that 71, 2401 and "abc" are rejected, that the default stays 600, and that an unknown option is still refused.